The SSH tunnel only logs the server's host key fingerprint and never compares it with anything. It also logs in only with a password or keyboard-interactive. Users need host keys pinned and checked before any credentials go out, and they need login with a private key file and its passphrase.

Today TSSLLibSSH2::Connect does the handshake, logs the SHA256 fingerprint with a note that it is compared with nothing, then logs in with Password (keyboard-interactive where the server offers only that) and opens the channel. I'll give TCustomSSL a HostKeys trust object, PrivateKeyFile and KeyPassword, and have CopySettings copy them. Connect consults the trust right after the handshake, before Authenticate, so on a mismatch or a check that throws nothing of the user's is sent. A first connection pins the key. The key is named as kind plus fingerprint, so a change of type also counts as a mismatch. For that reason the pinned type's algorithms are asked for first. Otherwise a new default order in the library could look like a new key.

Authenticate splits off AuthenticateWithKey. It is used when a key file is given, and it tries nothing else. The proxy client sets the key file and puts sshPassword into KeyPassword instead of Password. Tests should cover first connect pins, same key passes, different key is refused before login, Check throwing is refused, and key auth not falling back to the password.